The blocking cost benchmark can only measure the browser with all of uBlock Origin's default lists loaded. Users can now keep just some of those lists through the DefaultLists setting in quillow.conf, and a Debian-style setup keeps only EasyList and EasyPrivacy. The benchmark needs a way to measure that smaller setup on its own. Its memory goal for the plain page also has to fit whichever set is loaded, because the full set of eight lists costs more memory than two. The run should print which set it measured, so results are not mixed up.

The benchmark takes the program path, an optional round count, scenario names, and a loads=N option. Any argument that is not loads=N is added to the scenario filter. It runs each scenario with blocking on and off, each mode in its own QTemporaryDir, and checks the results against fixed goals. For the plain page those goals are time and CPU ratios of at most 1.05 and memory of at most +25 MiB. Nothing sets which lists the blocker reads, so the blocker falls back to the package's defaults, which are the eight uBlock Origin lists. The +25 MiB memory goal is a fixed number that takes no account of how many lists are loaded.

The blocker now honours ContentBlocking/DefaultLists and uses uBlock Origin's names for the lists, such as easylist and easyprivacy. So the benchmark can choose the list set just by writing a quillow.conf, and no new command-line switch on the program is needed. I'll add a lists=debian argument and parse it next to loads=. It has to be caught before the catch-all, or it would be treated as a scenario name. When it is given, I write "[ContentBlocking]\nDefaultLists=easylist, easyprivacy\n" into XDG_CONFIG_HOME/quillow/quillow.conf inside both temporary homes. The off home gets it too, so the two runs differ only in whether blocking is on. This assumes the launcher points XDG_CONFIG_HOME at home/XDG_CONFIG_HOME; I should check that against how the program is started elsewhere in this file. If mkpath, open or write fails, the benchmark exits with status 2 and names the file. That is better than quietly measuring the wrong list set.

Instead of keeping one memory limit for both cases, I make the plain-page goal depend on the set. It stays +25 MiB for the two lists and becomes +40 MiB for all eight. The printed goal line uses the same value, so what is shown matches what is checked. A "lists:" line at the start records which set was measured, so output from different runs can be told apart.

For edge cases: any other lists= value still falls into the scenario filter and probably selects no scenario. That is the existing behaviour for unknown names, and I leave it alone. The usage text and the header comment both gain [lists=debian], and the comment explains that the default is the eight lists.

The selection logic itself belongs in the blocker's tests. Those should cover: no setting (all lists kept), a subset that includes an unknown name (ignored), a mix of uBlock's own list and EasyList, and an empty value (no default lists, while the user's own lists still apply). The benchmark only supplies a configuration. Running it once with and once without lists=debian should show the two "lists:" lines and the two memory goals.